After a jog is cancelled and stops early, the sender no longer knows where the controller's parser stands. A relative jog that follows is then lost track of, so a tool offset applied later uses the rounded end report instead of the parser's true place. The sender should follow the parser through a cut jog.

Today JogMayBeCut and JogTakenIn call Parser.Forget() whenever a taken jog may have been cut short. That leaves every axis unknown. Yet the firmware, once the cancelled jog has stopped, sets its parser to the machine's place in whole steps, and relative moves count from there. So after a cut I can put the parser back at the reported work position. I must not do it too early, though. The report has to come after the cut, so I take a mark from CNC->MarkReports() and check ReportAfter. The machine has to be Idle with no pending commands. And no line may have been written since, because such a line may already have moved the parser from a place I don't yet know. For that reason Queue clears the flag. ForgetMachineWaits clears it too.

I'll factor the forget-and-mark step into JogCut and run FollowJogCut from HandleStatusReport. TParserPosition needs an Anchor that marks all axes known at the given work position, and TParserPoints one that forgets and then anchors there. A test should jog Z up, cancel it, and report at rest. It then jogs a small relative step and reports a rounded position. Applying a tool should give G92 built from the parser's value, which is 0.690, not the reported 0.692.